The command-line tests only cover --help, --version and --ports. The journal options have no coverage: --journal with a folder, --no-journal, the default journal folder, and --replay in the help text. Nothing catches it if --journal and --no-journal are accepted together, if a relative folder is not made absolute, or if the default ignores $XDG_STATE_HOME or misreads it. Both options together should be refused with a clear German message and exit code 2. The help should name these options and the default folder. The resolved folder should follow the XDG rules.

The test class has a data-driven table of bad command lines. Each row gives the arguments, the expected failure, exit code 2 and the exact German stderr text, which always ends in "brelox --help zeigt die Optionen." A help test looks for a fixed set of option strings in options.text and checks that Qt's own platform options stay out. A third test shows that a relative --ports folder is resolved against the current directory. StartOptions already has journal and journalFolder, and main passes the journal to MainForm only when options.journal is set. So the parsing exists, but none of the tests check it.

I add a row for "--journal /tmp --no-journal" to the failure table. Its message says the two options exclude each other, in the same form as the other rows. I need to check that the parser emits exactly that wording. The help loop grows to include "--journal <ordner>", "--no-journal", the literal default "~/.local/state/brelox/journal/" and "--replay DATEI". The help should show the tilde form rather than an expanded home path, so users see a stable default.

For the folder, I write a new test with a small lambda. It sets XDG_STATE_HOME, parses the arguments, and returns the folder, or "none" when the journal is off. That keeps four cases to one statement each. An absolute state home gives "<state>/brelox/journal". A relative value must count as unset, as the XDG rules say, and fall back to the home directory's .local/state. A relative --journal argument becomes absolute against QDir::current(). --no-journal turns the journal off. The test leaves XDG_STATE_HOME changed, so I should check that no later test depends on it, and restore it if one does.